An operator who starts a download, boot or format has no way to end it. A handset that never answers leaves the tool stuck waiting on the serial line until the run fails on its own. We need a working Stop button for all three commands. A stopped run should say plainly that the operator cancelled it, and should not look like an ordinary failure or success. The log also needs a first line for each run that records when it ran, the port and device, the speed, the mode and the images. The panel lights should show when the bootstrap is running and when the images are in. Progress left over from the previous run should be cleared.

Today `runDownload` clears the controls and locks the panel. It boots the handset and, if the boot succeeded and the product type runs, calls `runProcedure`. It then shows `dwl52_10DisplayResult`, closes the turn-on panel, unlocks if needed and stops the UART. The boot-start and format handlers follow the same shape. None of them checks for anything between steps, so once the run starts nothing can cut it short. The serial waits underneath are where it hangs. The stop flag itself (request, query, clear) lives with the command state declared in the header. Per that header, a request makes every wait on the line end at once. My part in this file is to make each command honour the flag.

Each command clears the flag when it begins, so an old press cannot kill a new run. Between boot and procedure I test `dwl51_12StopRequested()`, so a stop during boot never starts the procedure. After the run, one helper picks the window: the cancelled window plus the "Download cancelled by the operator" log comment if a stop was asked for, otherwise the normal result window. I also pass false to `closeTurnOnPanel` when stopped rather than `window > 0`. In `runDownload` I deliberately do not clear the flag at the end. The stop stands until the next command begins, so whoever started the run can still tell it was stopped. The header says commands clear it at the end as well, so that wording and this choice need checking against each other.

The Stop button has to be live exactly while a command can wait on the line. For the download path the panel lock now undims Stop and the unlock dims it again. I still dim it myself right after the procedure returns, because the result window is no longer something Stop can affect. Boot and format never lock the panel, so they undim Stop explicitly at the start and dim it when the line work is done. A stopped boot has nothing running on the handset that the open port could serve. So in that case I close the port, where normally boot-start leaves it open for the bootstrap. I also set `mv_RunActive` around the boot-plus-procedure span of a download run and define it here with `dwl51_9RunActive()`, as the header declares.

For the log, one line goes out at the start of every command, tagged "Run", "Boot" or "Format". It carries the local time, formatted with `localtime_r` and `strftime`. It also carries the COM number, the device path from `dwl_ComDevicePath`, or "emulated handset" when `v_LineEmulated` is set. Then come the baud, the mode, and the base names of the non-empty `ClaFile`, `OgmFile` and `TfsOgmFile`, or "-" when none is set. The baud comes from `a_PCSpeedValue` only when `SpeedIndex` is from 0 up to but not including 9, otherwise 0. I should confirm that the table really has nine entries. The base name has to handle both '/' and '\\', since saved paths may use either.

The lights and progress are small additions. `MAIN_LED_2` goes on once the boot succeeds and the flash type is shown. `MAIN_LED_3` goes on only for a download, not a format, that ends with family 0 and was not stopped. Progress is reset before the panel locks, so a new run never starts showing the last run's percentage.

Tests should pin down several things. A stop during boot skips the procedure, shows the cancelled window and logs the cancellation. A stopped run never lights `MAIN_LED_3`, and a format never lights it. A stale stop is forgotten when the next command starts. A stopped boot closes the port. The start line formats correctly with no images, with an out-of-range speed index, with backslash paths and with an emulated line.